The view widget owns everything: the mesh, its kept copy, the clipping planes, the projection, the render mode and every tool's state. Each slot pokes at these directly and decides for itself what to redraw, how the mouse behaves, and what the panels are told. So the planes' rules, such as when the cube is refit and when selection clears, are tangled with Qt and can't be tested without a GL view. The clipping-plane slots should become thin adapters. The planes' state and rules should live with the document, and the view should only reflect what the document reports changed.

Today each clipping-plane slot calls clipping_planes directly, and most then call changed(). Some slots also set mouse_target themselves. The select slot toggles the plane and points the mouse at the planes if any plane is selected, otherwise at the camera. The invert slot writes show_all. Reset-all sends the mouse back to the camera. The showall slot rebuilds the outlines by hand. set_clipping_cube and fit_clipping_cube decide when a new mesh gets a fresh cube and when the planes stay where they are. They also emit cutplanes_deselected_signal. None of this can be exercised without the widget.

The plane state is moving into the Document that the widget now holds, alongside the mesh, projection and render mode. The slots should call the document and show what it says changed, not repeat its bookkeeping. Where a document call returns an Outcome, except on move, I pass its changed set to show_changes. That covers load, reset-all, reset-selected and release. show_changes, when Planes is among the changes, re-derives the mouse target from the selection through follow_plane_selection and emits cutplanes_shown_signal with the first selected plane. So the panel and the mouse follow from one place rather than from each slot.

Selecting is a little different. The comment says the page keeps its buttons while selecting. So the select slot calls document.select_plane, then follow_plane_selection, then changed(). It does not go through show_changes, which would echo the selection back to the panel that just made it. The invert slot keeps its one view-side rule: turning inversion off puts the mouse back on the camera. Move only redraws when the document reports a change. That replaces the explicit any_selected check, which now lives in move_planes. The GL layer reads document.planes.

set_clipping_cube and fit_clipping_cube leave the widget entirely. Their callers elsewhere in the widget need to follow:
- load_file and the terrain paths probably rely on Document::open and its reported changes now.
- initializeGL no longer sets the cube of edge 256 itself; the document's planes start on that cube.
- cutplanes_deselected_signal may be dead, and I should check whether the panel still connects to it.

Tests should pin down several things at the document level:
- Selecting and deselecting a plane reports a Planes change.
- Moving with nothing selected reports no change.
- Reset-all clears the selection.
- A new mesh whose cube size differs resets the planes.
- A same-sized cube leaves the planes in place.

On the view, the mouse target should follow the selection after a load or reset.